The spreadsheet automation layer is formatted inconsistently. Namespaces and classes open their braces on the same line, short functions are squeezed onto one line, switch cases put the label and body together, and many signatures and throw statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan.

These sources, their header and their tests should be brought into the project's agreed formatting style so later functional changes show up cleanly. Behaviour, error texts and public signatures must stay exactly as they are.

Right now the excel sources mix two layouts. The namespace and anonymous-namespace openers keep the brace on the same line. Accessors like ExcelApp, SheetIndex, LastSelection and Set_ExcelEnvironment are single-line bodies. ApplyStyle packs the label, call and break of its single-call cases onto one line. Declarations such as Set_Interior and Set_Borders, and several throw SpreadsheetError calls, are wide. The same habits appear in the header, the engine source with HorizontalAlignmentName and the Application members, the shared-strings loader, and the UExcel tests. None of this is wrong, but the files don't match one another or the intended style, so every touch brings in unrelated reflow.

The fix is a purely mechanical reformat. Braces go on their own line for namespaces, classes and functions. Short bodies are expanded. Case labels get their own line, with the body and break indented beneath. Long parameter lists and string concatenations are wrapped at a narrower width, with continuation lines aligned to the opening parenthesis. I could tidy only the worst spots by hand, but that leaves the next edit fighting the same noise. Reformatting every file in the layer at once, and in its own change, keeps review simple: a reader can confirm nothing but whitespace, line breaks and include order moved.

I have to make sure no token changes meaning. Wrapping a throw must break between concatenated operands or before a literal, never inside a string. The texts callers and tests compare against must come out byte-for-byte identical, including the Russian progress and error strings. Examples are the "there is no connection to the spreadsheet engine" message, the Sheets subscript-out-of-range text and the malformed-XML text. In HorizontalAlignmentName, the fallthrough pairs such as case 2 / case -4131 must stay adjacent when the labels are split out, or the mapping changes. In the State struct and ExcelEnvironment, realigning trailing comments is cosmetic only; the member order and initializers stay.

A few long lines stay as they are, for example the Set_Font declaration and the load_buffer call in the shared-strings loader. I'll leave them rather than hand-wrap them, since I want the result to be exactly what the formatter settles on. Whether the configuration should be tightened to catch them is a separate question that still needs a look.

In the test file, the include order flips so UExcel.h, the unit under test, comes before ReportOutput.h. The access specifier in UExcelTest gets the style's indentation. Reordering includes can expose a header that isn't self-contained. UExcel.h coming first is actually the stricter ordering, so if it builds, that header is standalone. I still need to build to be sure.

Since nothing functional should change, the existing tests are the guard. The UExcel tests check the exact error-box text for a missing template, selection counts and the recorded object-model trace. The engine tests cover alignment names and subscript errors. They should all pass untouched apart from their own reflow. Beyond that, running the formatter in check mode over these files should report nothing, which pins the layout down so it doesn't drift again.